The verification and correction reports cut patch ids short. Ids come from the user's chart and measurement files and can be long, but a report shows at most 40 characters of each, so two patches that share a long prefix look the same and cannot be told apart. Every patch id should appear in full wherever the reports list it: the worst-patches tables and the skipped-outlier lines. The report boxes in the Verify and Correct dialogs also need to be wider and to keep the tables' columns lined up, so that the full ids stay readable.

Each report line goes through Append, a small template that formats into a 256-byte stack buffer with snprintf and appends at most 255 characters of the result. Its comment says every line is far below that buffer. That only held because the three places that print patch ids use a precision of 40 (%-8.40s in both worst-patch tables and %.40s in the skipped-outlier line). That precision is the direct cause of the cut ids. If I drop it without touching Append, a long id hits the 256-byte limit instead, and the number columns after it disappear silently.

So Append has to handle output of any length. I could raise the buffer size, but that only moves the limit, and the ids come from files I don't control. I would rather ask snprintf for the length first by passing nullptr and 0. Then I grow the string by n+1, format straight into text.data() at the old end, and pop the terminating zero. This writes once and needs no temporary buffer. A non-positive length means either an empty result or a formatting error, so returning early covers both. Writing through text.data() probably needs C++17 for the non-const overload, which I should confirm in the build settings. Then I remove the .40 precision from all three format strings, keeping the -8 minimum width so short ids still line up.

A long id will now push the remaining columns of its row to the right. That is the trade I want, because a complete id matters more than perfect alignment. On the UI side, both dialogs grow from 330 to 440 units wide, and the button position and path width are recomputed from the dialog width instead of being fixed numbers. The Correct dialog's radius label and edit are placed relative to kPathX. The report edits get a new kStyleFixedFont style so the padded columns line up and lines are not wrapped. The code that turns that style into a real font and a no-wrap edit still needs a look, wherever control styles are mapped to window styles.

A test should feed VerificationText and CorrectionText patch ids longer than 40 characters and longer than 256, both as a worst patch and as a skipped outlier. It should check that each id appears in full and that the figures after it are still there. It should also check that the result contains no embedded zero byte and that short-id lines keep their current layout.